The station loop only builds and runs on POSIX systems. It relies directly on signals, poll, flock, terminal ioctls and localtime_r, so it cannot be used on a Windows bench. The station logic should stay the same on every platform, with the platform-specific parts moved elsewhere.

Some behaviour also needs fixing. If the record file is deleted or replaced while the station runs, it keeps taking boards and may hand out serial numbers again. Unit data that is plain text is not written as raw bytes. The spool banner always says "record server", even when the record is a file.

The loop mixes station logic with raw POSIX calls. A signal handler writes the signal number into a self-pipe, and HandleSignals reads that pipe to map SIGINT, SIGTERM and SIGHUP to BeginStop and SIGWINCH to a redraw. A second pipe, m_wakePipe, lets the record thread wake poll(). Run builds a pollfd list from the two pipes and the EventFd of every worker that has one. The station file is held with flock, the terminal size comes from TIOCGWINSZ, and the time texts use localtime_r. The CRC cache compares stat sizes and nanosecond mtimes. None of this compiles off POSIX, so I am moving it behind a small OS layer. The loop will see the results only: a count of stop requests plus a resized flag, a wait over the running workers with a timeout, a wake callback for the record thread, lock and unlock of the station file, terminal size, and begin, draw and end of the screen.

For the CRC cache I will not wrap stat. std::filesystem already gives file_size and last_write_time, and comparing a file_time_type covers both the seconds and the nanoseconds the old Entry kept. If either call fails, the entry is skipped, just as a failed stat was. Workers get Stop(force) instead of SendSignal with a signal number, so the worker chooses how to interrupt or kill on its platform. A third request still forces. An empty log path replaces "/dev/null", and the port passes through PortDevice. That probably maps a port name to a device path the platform can open, and it still needs a look in the worker and slot code. _exit becomes std::_Exit.

The record file being deleted or replaced under a running station is the more serious problem. A new file would give the same serial numbers again. I will ask the record, on each Rescan, whether it is gone. The first time it is, I print a line once, set a banner and set m_recordLost. StartRuns then refuses Job runs and RecordWork stops posting UnitStart, just as m_recordAway already holds jobs back. Outcomes of boards already running still go to the spool. The record also gets notices, such as an outcome set aside. Those are printed at startup, and during the run they are printed and put in the banner after replies are taken.

Unit data written to a .bin target now passes "--format bin" before --addr. A serial number file is all text, and it would otherwise not be taken as raw bytes. The spool banner says "the record server" only when IsPostgresUri holds, and "the record file" otherwise.

The stop deadline changes meaning. Today kStopRecordMs, 400, counts from when the last run ended, so a slow run pushes the end out further. I will count from the first stop request instead, using m_stopAtMs set in BeginStop, and lower the value to 250. The loop breaks when the runs have ended and 250 ms have passed since the stop. The wait timeout is capped at m_stopAtMs plus that value, so the loop wakes in time. Together with the 300 ms for the record thread, this stays inside the second a stop should be answered in. Once the runs have ended and the stop is older than 250 ms, the loop breaks at once.

Tests should pin down several cases. With the record gone, no Job run and no UnitStart begin, and the message is printed once. UnitDataRunArgs for a .bin path contains --format bin and the sector address. A stop with workers ending quickly exits near 250 ms after the request. The CRC is recomputed after a file's mtime or size changes and reused when neither does. The banner wording should differ for a file record and a PostgreSQL record.